Today the simulator takes point numbers up to P999999. A real controller's point memory only holds P0..P999, so clients can store and look up points that the hardware would refuse. Point numbers should be limited to 0..999 so the simulator behaves like the controller and clients tested against it do not pass here and then fail on a real robot.

Today kMaxPointNumber is 999999. pointKey normalises "P<n>" and "P(<n>)" to "P<n>" for any n up to that bound, upper-cases any other identifier, and returns empty for anything else. Its header comment spells the limit out as "n up to 999999", so the comment would go stale if only the constant changed. I lower the constant to 999 and reword both comments. The constant's comment ties the limit to the controller's P0..P999 memory. The pointKey comment names kMaxPointNumber rather than a literal, so the two cannot drift apart again. Since n is checked against the constant, P1000 and above should now yield empty, and callers already have to handle that case.

The number bound alone does not limit how many points are stored, because labelled points are also identifiers. The controller side therefore needs a separate cap of 1000 stored points, with the assign functions refusing a new key once it is full. Tests should pin P999 and P(0999) as valid, P1000 as rejected, and an assignment failing at the cap while overwriting an existing key still works.